The certificate list's row-drawing code in the Win32 and GTK backends builds the same table by hand: which of the row's four texts goes with which font, and where each is placed. Because it is written out twice, the two can drift and rows would look different on each platform. That layout should be defined once, and both backends should draw from it.

Right now both CCertificateList::OnDrawItem on Win32 and DrawRow on GTK compute NameFont and DetailFont for the row. Each then declares its own local Line struct and fills an array mapping strName, strIssuer, strSerialNumber and strValidDate to their RowLine and font. The loop calls TextOrigin per line before drawing. The only real difference is the final draw call: a face handle and HDC on Win32, a cairo context with UTF-8 text on GTK. I'll pull the shared part into the common certificate-display header. There, a function returns a fixed array of four entries, each holding a text pointer, the FontSpec by value and the already computed origin.

A callback-style "draw each line" helper would also work. But returning plain data leaves each backend's drawing untouched and is simpler to test. The text is held by pointer into the item, so the returned array must not outlive the item. Each backend uses it within one loop, so that holds. The header now needs the dialog geometry include and the array include. A test should pin down the order, that only the name line gets the name font, and that each origin equals TextOrigin for its line at a given DPI.